Today the history of changes is written only after an operation has been sent to the device. If the program stops or the send fails partway, nothing is recorded of what the device already took, so the user cannot undo it. History should be able to hold an operation before it is sent, record which entries the device actually accepted, and afterwards either keep just those entries with their final state or drop the operation when nothing arrived. When the history cannot be opened or written, the user should get a plain, translated reason.

Right now the store's write() inserts an operation and its entries in one transaction once everything is over. Every entry counts as applied, and slotContent returns the newest entry for a port, item and position without any question of whether the device got it. Errors come back as _error with the raw SQLite message. The busy timeout is a file-level constant of 10000 ms. So an operation that is interrupted leaves no trace, and a failure gives the user only driver text.

I want two states: an operation that is recorded but not yet finished, and entries that are not yet done. That needs a second migration. It adds a finished column to operations and a done column to entries, both defaulting to 1, so existing rows stay complete and schemaVersion goes to 2. readEntry and readOperation read the new column at index 14 and 10. The two entry column strings and operationColumns have to include them in the same positions. _insert binds operation.finished and entry.done, which means HistoryOperation and HistoryEntry need those fields. The slotContent query should skip entries with done = 0, because otherwise an entry that never reached the device would be taken as what a slot holds.

Completing an operation comes in two steps. markDone(id, indexes) sets done on the entries at those positions, counted in insertion order, so the recorder can mark progress as each request succeeds. finish(id, indexes, kept, what) deletes the entries that were not kept. It marks the kept ones done, and when kept[k].afterKnown is true it writes their after content and name. It then sets finished, the new what text and entry_count, and works out size again in SQL from the remaining rows, adding the same 128 that _insert adds. When no entry is kept, the whole operation row is deleted, because there is nothing to undo. I map indexes to row ids with _entryIds, ordered by id, rather than making callers keep database ids. Indexes out of range are skipped. Both methods go through _beginWrite, which uses BEGIN IMMEDIATE so the write lock is taken up front and the busy timeout applies then instead of at COMMIT. Both use _failed, which records the error and native code, rolls back and logs.

For messages, I pull out a primaryCode helper that masks the extended code to its low byte, and isDamage uses it too. writeProblem first checks the primary code: busy or locked, and read-only. After that it checks the file system: a directory where the file should be, a file that cannot be read or written, or a folder that cannot be written. If none of these apply it falls back to _error. openProblem wraps that with the path, and is empty when the store is open. All strings go through ZkLocalizations::tr. The busy timeout becomes a constructor argument, still 10000 ms by default, so a test can use a short wait when it holds a lock from a second connection.

Callers elsewhere need changes: the hooks record a preset batch up front and finish it, and the undo code has to respect done, for example treating a preset entry as undoable when beforeKnown holds and either afterKnown is set or the entry is not done. That code needs its own review.

Tests should cover several things. A version 1 database migrates with finished and done set to 1. An unfinished operation with no done entries is invisible to slotContent. markDone followed by finish keeps only the given indexes, fills in known after content and updates entry_count and size. finish with no indexes removes the operation. A second connection holding BEGIN IMMEDIATE makes markDone fail after the short timeout, and writeProblem then reports the lock. A read-only file, or a directory at the path, gives the matching reason.